The disk-analyze option tests use a test-local helper simply called `parse`, which wraps the core disk-analyze option parser, checks that parsing succeeded and returns the options or defaults. The name is generic, so it does not say which command's options it parses, and it is likely to clash or confuse once the same test file exercises other option parsers or sees other `parse` functions. The helper should get a name that clearly ties it to disk-analyze options. Every test should behave exactly as before, with no change to what it checks.

Right now the file defines a free function `parse` that takes a vector of strings and calls `kelvanor_core::parse_disk_analyze_options`. It adds a non-fatal `EXPECT_TRUE` on the result, which prints the error's `display()` text when parsing fails, and then returns `value_or(DiskAnalyzeOptions{})`. Every test in the `DiskAnalyzeOptionValues` suite goes through it: the default-configuration test, the every-option test, the megabyte and gigabyte saturation loop, the redacted-format loop, the resumed-checkpoint test and the backup-name collision test.

The trouble is the name. `parse` says nothing about which parser it wraps, and the file pulls in names from `kelvanor_core` through using declarations such as `DiskEventStream`. If another parser wrapper ends up in this file, or a broader using brings in something named `parse`, the calls become ambiguous or quietly resolve to the wrong overload. Even without a clash, a reader has to look up the helper to know it is disk-analyze specific. Probably this is being done alongside adding tests for a different option set, though I should check the surrounding changes to be sure.

I considered two other routes. One is to wrap the helper in an anonymous or named namespace and keep `parse`. That limits linkage but does not fix ambiguity inside the file, and it does not help the reader. The other is to drop the helper and call `parse_disk_analyze_options` directly in each test, but that repeats the success check and the error-message plumbing everywhere. Giving the helper a name built from the verb and the command keeps the single wrapper and makes each call site self-describing, so that is the approach I'm taking.

The behaviour must stay identical: the same argument vectors, the same `EXPECT_TRUE` with the displayed error, and the same fallback to a default-constructed `DiskAnalyzeOptions` when parsing fails. The lambda-free loops over `cases` pass `c.args` or `{c.option, c.value}` straight through, and those need only the new name. One cosmetic point is that the continuation lines of the multi-line brace initializers were aligned to the old, shorter call. After renaming they sit a few columns off. I'll leave them as they are rather than hand-realign, and let the project formatter fix them if it is run.

Beyond this file, nothing else should reference the helper because it is a file-local test function. Still, I should grep for any other test file that defines or uses a `parse` helper with the same purpose, in case the rename should be mirrored for consistency, or in case the linker sees two external `parse` definitions with the same signature across test translation units. That second case may be the real motivation, and it still needs a look.

No new test is needed. The existing assertions are the check. The defaults comparison against `AnalysisConfig::default_config()`, the saturation to `kMax` for `--max-hash-gb`, the sticky redacted format, the resume-checkpoint mode and the report path `/other/a.ckpt.previous` should all still pass unchanged. If any test starts failing after the rename, it means a call site resolved to something other than the renamed wrapper, and that is exactly the ambiguity I'm trying to remove.